The empty-picture check for the work estimate lives in its own separate test, even though it is just one more input and expected result for the existing band-work table. Fold it into the table as a case: an empty picture, asked about no rows, holds no work whatever segment it is given. One table should list every case the estimate must get right. This matches the wider effort to merge near-duplicate tests across the suite.

Today TravailDesBandes builds a named struct Cas, fills a std::vector of those, and for each case builds a Charge sized to image.taille, adds the segment, cumulates, and checks Travail(debut, fin). A second test, ImageVide, builds Charge(0), adds the segment {0,10}–{50,10} with weight 1 against the same zoombox picture, and expects Travail(0, 0) to be 0. The only difference from a table case is the size passed to Charge, so the test can become one more row if the loop chooses the size from the case.

I could add a size field to every row. I would rather key the choice on fin: a case ending at row 0 asks about no rows, and only the empty-picture case ends there, so `c.fin == 0 ? 0 : image.taille` is enough. I still need to check that no other row has fin 0. While I'm there, the struct only serves this table, so an anonymous const struct with a plain array is tidier. nan then has to be declared before it, because the NaN row's initializer uses it. The loop variable becomes `const auto&`. The new row should carry the same segment and weight as the old test, with debut and fin both 0 and expected work 0, so the pinned behaviour stays exactly the same. Its SCOPED_TRACE label keeps a failure easy to attribute.